The tray menu has no way to open the quota window, so users cannot review or change their quota from the running program. Traffic notifications are also not hooked up to the main form: nothing feeds them readings, and nothing lets them play a sound, run a program, hang up dial-up or show and hide the graph. The settings page for notifications has nothing to drive. I want a "配额(&Q)" tray entry that opens the quota window, or brings it forward if it is already open, and saves afterwards. Quota changes must survive exiting while the window is open. Notifications should run on every tick and start a fresh block when settings change.

The main form already owns `QuotaSetup` and `quotaOveruseCheck_`, and through the tick handover it answers `CheckQuotaOveruse`. It has nothing for traffic notifications. `ApplySettings` holds only a placeholder comment saying the notification block will restart there once notifications exist. `CreateTrayIcon` fills the shared actions struct with Help, About and Exit, but no quota entry, so the quota window cannot be reached from the menu.

For notifications I add a `TTrafficNotification notification_` member. I declare it after `quotaOveruseCheck_` so the initializer list keeps declaration order, and build it from the settings, the platform's sound, shell and power services, and a set of hooks. I pass hooks rather than the form itself so the notification code stays independent of the form. `HangUpAllDialup` goes through a small `HangUpDialup` that first checks `platform_.dialup().available()`. `ShowGraph` and `HideGraph` each check `GraphForm` for null, since the graph window may not exist when a notification fires. The tick reaches the notification through a new `NotificationStep(in, out)` override that simply forwards. After `PrepareControls`, the settings window's notifications page is attached to `notification_` so it can drive it.

In `ApplySettings` the placeholder becomes a real call: when `settings_.EnableNotifications` is set, `notification_.RestartBlock()` runs. A changed block length or threshold then starts a fresh block instead of mixing old and new limits. When notifications are off there is nothing to restart.

The quota action opens `TQuotaForm` modally, on the stack. A `QPointer<TQuotaForm> quotaForm_` records the open window. A second trigger then raises and activates that window rather than stacking another modal on top. The QPointer clears itself when the window is destroyed at the end of the function. After `exec` returns, I save the settings, but only if `terminating_` is not set.

The subtle case is exiting while the quota window is open. `exec` runs a nested event loop, so the exit path can run inside it. `Shutdown` therefore calls `quotaForm_->accept()` before `SaveSettings`, so the window hands its switch to the settings before they are written. I wrap that call in its own `attempt` so a failure there does not block the save or the window closing. When control then comes back out of `exec`, the saved state is already final, and saving again would be wrong. I still need to check that `terminating_` is actually set on that path before `exec` returns. I also need to check that `accept` on the dialog is the call that commits its values.

Around this, the header needs the new members, a `QPointer` include, a forward declaration of `TQuotaForm`, and the hook helpers. The tick handover interface needs `NotificationStep`, and the main tick has to call it. The actions struct needs an `ActionQuota` field so `CreateActionsOfMissingWindows` can place the entry, and the notifications page needs `AttachNotifications`. A test should pin down several things. Triggering the quota action twice leaves one window and raises it. Exiting with the window open saves its changes exactly once. `ApplySettings` restarts the block only when notifications are enabled. Hang-up does nothing without dial-up support, and the graph hooks do nothing when there is no graph window.